A GIF whose image descriptor claims a huge picture that is still inside the size limits, but which has only a few bytes of data behind it, makes the loader allocate the full picture anyway. Such images should be refused just like an allocation that failed. A file that is merely cut short, but that could still have held the whole image, should keep loading with its missing rows left at 0.

Today ReadFirstImage refuses a picture only when width times height exceeds kMaxImagePixels, and after that it creates the full image. A few bytes can therefore claim something like 16000 by 16000 and cost a store of that size. What I want is an upper bound on how many pixels the remaining bytes could decode to. DecodeImage refuses minimum code sizes below 2 (kGifBadCodeSize), so every code is at least 3 bits wide. No code can expand to more than a table's length, because the stack that expands a code is that long. The bound is therefore bytes times 8, divided by 3, times kTableSize. I'd put this in the decoder as a static CGifDecoder::MostPixels, since it owns the code-size limits and the table size. While I'm there I'll name the 2 and 9 bounds in DecodeImage so they share constants with the bound. The multiplication has to be clamped so it can't overflow int64, and zero or negative byte counts give 0.

On the reader side, I'll compare the pixel count against MostPixels(file.BytesLeft()), checked after any local colour table has been read. When the file size can't be told, BytesLeft is negative, and in that case the image is let through. The tests should fix the exact boundary: 4096-wide rows up to what the remaining bytes could fill load, and one row more is refused. They should also check that a huge claim is refused, and that local table bytes are not counted as image data.